Converting OPC DATE values to and from UA DateTime loses precision. A time turned into a DATE and back does not come back unchanged; it drifts by a few ticks. That is enough to make timestamps compare unequal after a round trip, for example when a client writes back a value it read. The conversions should be as exact as a DATE allows, so that a time with whole microseconds survives a round trip unchanged. Dates before 1601, dates too late for the tick count, and NaN should keep mapping to "no time" or the largest time.

Today dateFromUa divides the raw ticks since 1601 by kTicksPerDay and then subtracts kDaysBeforeDate. uaFromDate does the reverse: it adds the 109205 days to the DATE, multiplies by ticks per day and rounds. The problem is the addition and subtraction in double at a magnitude of about 150,000 days. At that size a double resolves only a few microseconds, so both directions drop bits the DATE itself could have kept. A DATE for a present-day time is around 45,000 days, and its own resolution is about a microsecond. The shift between the epochs is what spoils it.

So I keep the epoch shift in integers. DATE's day 0 becomes a tick count, 109205 times ticks per day, which is exact as an int64 and as a double. dateFromUa subtracts it from t before converting to double, and the division then only costs the DATE's own rounding. In uaFromDate I scale the DATE alone to microseconds and round to a whole microsecond, because the DATE cannot carry finer detail. Then I multiply by 10 and add the epoch ticks in int64. Rounding straight to ticks would give back noise in the last digit rather than the original time, and rounding to microseconds is what makes the round trip exact. Sub-microsecond ticks are lost, which is inherent to DATE.

The bounds move into microseconds. Anything at or before minus the epoch in microseconds (1601) returns 0. The !(us > ...) form also sends NaN to 0. Anything at or above 9e17 microseconds returns numeric_limits max; 9e18 ticks plus the epoch still fits in int64. I also include <limits>, since numeric_limits is used. Tests should pin down these cases: a microsecond-aligned time round-trips exactly, DATE 0 maps to the epoch ticks, a date before 1601 and NaN give 0, and a huge DATE gives the maximum.